The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some lines run past the column limit. They should be reformatted so they match the rest of the code and the formatter reports no differences. No test's behaviour should change.

In this test helper, RecordingHost is a CalendarHost that logs each callback as a string. Its `public:` sits flush left. CheckStyleMenu is written on one overlong line, and the SetSelectorPosition concatenation also runs long. The other test files have the same problems: `protected:` is unindented, EXPECT_EQ calls are wide, single-statement for and while bodies share the loop line, and the aligned initializer table in the shipped-data test is padded unevenly. The fix is to run the formatter over them rather than wrap lines by hand, so the result matches whatever the formatter would produce next time.

The risk is changing meaning without noticing. The recorded strings must stay byte-for-byte the same. That includes the spaces in "SetSelectorPosition " + kind + " " + position, because the navigation tests compare against exact strings like "SetSelectorPosition 3 1". The existing tests passing unchanged is the check. Separately from the reformatting, the Navigation fixture's GoTo probably should delegate to a shared GoToDate helper, and that helper still needs a look to confirm it behaves the same.